Saving the links file atomically only works when the whole content is already in one buffer. Any caller that produces output piece by piece has to build everything in memory first. Failures are reported through an optional integer out-parameter, unlike the file readers, which now return a result that carries an error. I want to be able to write the file in several pieces. The old file must stay untouched and visible until an explicit commit. Abandoning or dropping the write must leave the old file exactly as it was, with no stray temporary file. Errors should come back in the same result style, still carrying the system error number.

Right now `writeFileAtomically` does everything in one call. It rejects an empty path with ENOENT and resolves the target. It stats the target: a directory gives EISDIR, anything that is not a regular file gives EINVAL, and an existing file's mode is reused, otherwise it is 0666 minus the umask. It then creates a `.bt2magnet-save-XXXXXX` file with `mkostemp` in the target's folder. After that it runs fchmod, writes all the bytes, syncs, closes and renames over the target, and unlinks the temporary on any error. Failure comes back as `false`, and the errno goes through `int* systemError` only when the caller passes one. The single string_view argument is what forces callers to assemble everything up front.

I am splitting the call into a writer object that owns the open descriptor, the temporary path, the resolved target and the folder. `open` keeps the current checks and the temporary-file creation. If `fchmod` fails, it closes and unlinks right away rather than handing out a half-made writer. `write` appends a piece. `commit` does the sync, close and rename that finish the job today, plus the folder sync. `abandon` closes and unlinks, and the destructor calls it. `writeFileAtomically` then becomes a thin wrapper: open, one write, commit. I could have kept the out-parameter and only added a chunked overload, but the readers (`readLinkFileBytes`, `readBencodedFile`) already return a `Result` whose error has a code and a `systemError`. Matching that keeps call sites uniform. It also lets me say which stage failed, with a bad target and a failure to create the temporary as separate codes.

Ownership is the delicate part. The move constructor must take the descriptor with `std::exchange` so the moved-from object holds -1 and its destructor does nothing. Move assignment must abandon whatever the destination owns before taking over, and it must guard against self-assignment. A write error should be remembered, so a later `commit` does not rename a truncated file into place. After a commit or an abandon, the writer counts as finished: further writes and a second commit must fail without touching the target.

In the tests, the existing cases switch from the out-parameter to the result. The new-file case just asserts success. The relative-path case needs `.ok()` because it stores a bool. The failure table reads `written.error().systemError`, using ASSERT_FALSE before dereferencing the error. The EFBIG subprocess checks the same field before `_Exit`. After the failed oversized write, I also want to pin down that only the target is left in the folder, not just that its bytes survived.

One new test should write two pieces over an existing file. Before commit, the target must still read "old\r\n" and the folder must hold exactly two entries: the target and the temporary. After commit, the target holds both pieces concatenated and it is the only entry. A second commit then fails and the content stays the same.

A second test covers abandoning. Call `abandon` and check that a following write is refused. Then move a writer into a local and let both objects go out of scope. Afterwards the old content must be intact and only the target may remain, which shows both that the moved-from writer owns nothing and that destruction cleans up.